The viewer has no way to select text on a page and copy it. A user cannot drag across a page to highlight words, choose Select All, or put a page's text on the clipboard. What we have today is a reading of a page's texts, each as a whole item with its origin and font, in reading order. That is enough to find a run but not to tell which characters a mouse position falls on. We want selection by dragging, with a live highlight, plus Select All and Copy from an Edit menu. The highlight should keep up with mouse moves even on dense pages, and copying a whole page should be quick.

Today read_page_text runs the interpreter over a PageTextSurface, and each text call becomes a PageTextItem holding its origin in page units and its LogFont. Nothing about where individual characters end is kept. To turn a drag into character offsets, or to paint a highlight over part of a run, I need per-character positions. Measuring each character again at hit-test time would mean a font round trip per mouse move, which is too slow for a highlight that follows the mouse on a dense page. So I want to capture the geometry once, while the page is being read, with the font already selected on the inner surface. In add_text, when recording is on, I fill char_ends from inner_.text_partial_extents. I also store the cell height from the extent I have already computed, and the width of a blank in that font, which I can use to decide whether a gap between runs counts as a space when copying. PageTextSurface has to pass text_partial_extents through to inner_ so the interpreter's own measuring agrees with mine.

Callers that only want texts in reading order shouldn't pay for this. So recording stays off by default: read_page_text gets a char_geometry parameter that defaults to false and passes it to record_char_geometry. Existing calls stay as they are. The extents are pixels along the baseline, measured from the first cell's corner. For rotated text the highlight rectangle therefore has to be rotated, and run_bounds already does exactly that. I'm moving it out of the anonymous namespace and declaring it in the header so the selection code can reuse it instead of duplicating the rotation math.

Edge cases: an empty text gives an empty char_ends. If a run has more bytes than characters, the extents array still has one entry per byte, which is probably fine for a single-byte encoding. The menu gets Open, Copy and Select All ids. A test should check that char_ends has one entry per character, is non-decreasing, ends at the run's width, and stays empty when recording is off. The benchmark should time the drag highlight per mouse move and a whole-page copy on the dense page.